When a pupil uses the broom to clear the workspace partway through a problem set, the reopened problem should keep the tries the pupil has already used and show the right counter. Today its check bitmaps may come from the problem file and not from the run. That misleads the pupil about attempts remaining.

The broom asks whether to clear the workspace and then reopens the current problem. The reopen path calls SetProblemCounterText, which today only sets the counter text and calls RememberRun. The check bitmaps for the tries come from loading the problem. The file does not know how many tries the pupil has already spent in this run, so the bitmaps shown after the broom probably reset to a fresh state. The fix is to reapply CheckBitmapsForTries(m_run.triesLeft) in SetProblemCounterText. It should do this only while the prompt is open and the continue button is not shown. Once continue is showing, the problem is finished and its bitmaps should be left alone. Doing this in the counter hook covers every path that reopens a problem without touching the broom command itself.

The test answers one problem right, continues, and answers the next one wrong. It then marks the document modified, accepts the clear-workspace prompt and sends kBroomCommand. It pins down several results. The prompt asked is kAskClearWorkspace. The current problem is unchanged. A third prompt is created and has not started. The counter reads "2 of 5". The position is {1, 2, 1}. The check bitmaps are {431, 433, 432}, reflecting the one wrong try.